When a conversion stops partway, for example because reading the source fails after the destination has been created, the temporary destination file can be removed while the background reader is still running. Cleanup should happen only after reading has fully stopped. The reader should also be able to reach only the checksum-table part of the header area, not the record header in front of it. The memory handling in convert_image is more elaborate than it needs to be, so it should be simpler. Successful conversions must produce exactly the same output as they do today.

Today convert_image measures the source and computes block_count. It then allocates the header area through a nothrow new wrapped in a small Buffer struct, and hands the whole span to a SourceReader. It calls reader.allocate(), and only after that declares OutputFile output. Locals are destroyed in reverse order, so on any early return the output object, which owns the temporary file, is torn down before the reader. The reader's thread can therefore still be running when the temporary file goes away. The reader also receives the full header area, even though it probably only needs to fill the per-block checksum entries.

The fix is to declare output before the reader, so the reader and its thread stop first and only then is the file removed. I will leave a comment saying so, because the order looks arbitrary otherwise. I will pass the reader only the checksum table, sliced out of the header area by a helper that sits next to the image layout. That layout gains a table entry size constant of 2 bytes, one little-endian entry per block. With the table derived from the area, build_header_area can also work out the block count itself, so the separate block_count variable goes away. The Buffer struct and allocate() become a std::vector. The separate reader.allocate() step disappears as well, and I still need to check that SourceReader's construction no longer requires it.

A vector throws std::bad_alloc instead of returning empty, so the kUnableToAllocate path is gone from this function. I need to check whether the caller catches bad_alloc, or whether a failed allocation now ends the program differently. The header area is sized from block_count_for on a length already limited by is_convertible_length, so it stays modest. The ignored result of source.close() is now cast to void with a note explaining why: the source has already been read to the end, so a failed close changes nothing.

Tests should force a read or write failure after the destination has been created. They should check that no temporary file remains and that nothing crashes during teardown. They should also check that a normal conversion is byte-identical, with checksums landing in the table right after the record header and the block count matching the source length.